When a window command such as save or a page change commits a grid edit and the edit accept refuses the text, the editor closes and the typed text is lost. Instead, the editor should stay open with the user's text and the command should learn that committing failed.

Today endEditing(commit) asks onEditAccept about the text and then closes the editor no matter what the answer is. For the user's own commit that is the intended behaviour. A command of the window that flushes the edit before saving or changing page, though, cannot tell the user that the text was refused, and the text is simply thrown away. So I want a second entry point, commitEditingForCommand, which fires the same events as a user commit. The difference is that when the accept refuses, it keeps the editor open, returns focus to it, runs no after-edit, and returns false so that the caller can abort.

I don't want to copy the body, so both endEditing and the new call go through a private finishEditing(commit, keepRefused). The refused branch has to reset committing_ before it returns, or later edits would be blocked. It also checks editor_ again, because the callback may have closed the editor. A test should cover three things: a refused command commit keeps the editor and its text and returns false; an accepted one behaves like endEditing; and endEditing still closes the editor on a refusal. Callers in the window probably need updating to use the new call and honour its result.